When wallpapers are added to a collection through the file dialog, a chosen file whose name contains a line feed or carriage return would be saved as a broken entry and read back as two. Such files should be left out, the rest of the choice added, and the user told.

Today Label24_Click takes every path from chosenFiles, turns each into an entry with entryFromPath, and passes them all to addEntriesSorted. Nothing checks the names. A collection file stores one entry per line, so a name containing a line end would read back later as two entries, neither of them the real file. I use the fitsOnALine check from the collection-file code so the rule lives next to the format. Each entry is tested, the ones that fit are kept, and I note whether any were dropped. I drop only the bad names rather than the whole choice, because the user still wants the other files.

The message is shown last, after the early return on m_ended and after the count label and change flag are updated. It uses ErrorTitle and OkCritical. A test should cover a line feed, a carriage return, both in the folder part, a single-file choice, and a choice with no bad names. It should check the entries kept, the count text, and that exactly one message appears only when something was refused.